The reference ASE reader that the differential tests check the real reader against is long and repetitive. It has a separate rewind-and-scan loop for object counts, material counts, keyword counts, seeking and byte ranges, plus a second buffer the size of the file. That makes it hard to read and to trust as the "literal" model. I want it shorter and plainer, with exactly the same results bit for bit: the same counts, bounds, index checks, tiling, normals and comparison verdict. Differences may be reported less finely, as long as the message still names the object or material.

Right now the Reader struct rewinds the FILE* and runs its own while loop over fscanf words in eight places. Those are getObjectCount, countWords, getMaterialCount, moveTo, getTextureInfo and readObjectInfo, plus objectRange and getData. Each has its own break and skipLine logic. Every one of them does the same thing: read a word, decide whether to consume its values, skip the rest of the line, or stop. So I want one scan that takes a callback returning 1, 0 or -1 for those three answers. Skipping stays a single fgets into a 100-byte buffer, as skipLine did before, and it ends the scan when fgets returns null. moveTo then returns how many of the keyword it met and stops right after the n-th one. Calling it with n of 0 never stops, so it doubles as the count, which lets me drop getObjectCount and countWords.

The part that needs care is objectRange, the byte bound that readCount uses to cap counts. It measured from the position after object n's keyword to the start of object n+1's keyword, or to the end of the file for the last object. If scan records the last word's length as end minus begin from the %n pair, I can get the same number from moveTo alone. I seek to object n and take ftell. I seek to object n+1 and take ftell minus that word's length, or just ftell at EOF when moveTo reports n or fewer objects. Then I seek back to object n. The old code returned 0 when no start was found, but counts is only called for n from 1 to objectCount, so a start always exists.

In the data pass I want out-of-range indices to read into a spare local instead of discarding values gathered in temporaries. For vertices, fscanf can then write x and y directly into the target. The middle value goes through a temporary, because it is stored negated as z, and I only store it when at least two fields converted. A partial match leaves the later fields untouched, exactly as the old r checks did. Faces work the same way, writing into the vertexIndex or texCoordIndex of the face or of the spare. Texture vertices keep the tiling rule: multiply by the material's tiles only when materialId is a valid index below materialCount, otherwise by 1. A data keyword that is not the current pass's keyword still returns without skipping the line, as the old continue did. *MATERIAL_REF still ends the pass after reading its float, and it still maps out-of-range values to -1.

readQuoted can reuse the word buffer, so the value vector goes away, and the unistd.h include goes too. In ReferenceNormals, I compute the face validity once per face into a vector and reuse it in the per-vertex loop. The old extra check that vertices is non-null is redundant: any vertexCount above zero comes with an allocated array, and a count of zero fails every index check.

CompareModels collapses to one generic memcmp helper. The messages become "counts differ", "material i differs" and "object i differs". That is enough for the fuzz harness, which keeps the failing file and prints its seed. FreeModel leaves this file, so reference.h and any callers still need a look to make sure nothing depends on it here. The inspect test and the differential test's word tables are being reworked separately.

The check that matters is that the differential test still finds no mismatch across its seeds. The cases to lean on are files with several objects, so the byte ranges are exercised, and files with no trailing object. Also indices outside the arrays, partially parsable vertex and face lines, and materialCount clamped by the number of *MATERIAL blocks.